When the launcher ends at once (a second logout signal, or an end that makes no progress for kStallMs), it can cut off a settings store that the UI thread is in the middle of. The UI thread's own stores during the normal shutdown are not tracked at all, and a requested store that runs late is not waited for. A settings file cut off mid-write keeps the old settings at best. An end at once should let any store that is under way finish, within a bounded time, before the process goes.

Today the signals' thread uses a private StoreSettings that sets storeWanted, posts ServeStoreRequest to the UI thread, and waits up to kStoreMs for a single bool, stored, or for stopping. That bool only says whether the store it asked for has happened. The launcher's exit path calls uiSettings.Store() directly, twice, so a store running there is invisible to SessionEnd. An end at once that arrives during one of those stores can therefore take the process down mid-write. The same goes for the requested store when it starts after the kStoreMs wait has run out.

I want SessionEnd to own every store. A public, UI-thread StoreSettings will count storesBegun and storesEnded under storeMutex and notify storeChanged. The signals' side becomes HaveSettingsStored. It records storesBeforeRequest when it asks, because only a store begun after the request holds everything the client sent. It then waits up to kStoreMs for storesEnded > storesBeforeRequest. A second wait, also up to kStoreMs, lasts until storesEnded == storesBegun, which covers an exit-path store or the late requested one. Counters are used in place of a bool because one bool cannot tell "a store happened" from "a store that started after my request has ended", nor see a store still running. ServeStoreRequest now skips when a later store has already ended, so nothing is stored twice needlessly. stopping still cuts both waits short, and a missing storeSettings service still returns at once. The worst-case wait is two kStoreMs. The launcher's OnExit has to call sessionEnd.StoreSettings() in place of uiSettings.Store() for any of this to count.

A test should hold a store open on the UI thread, send the second signal, and check that the process ends only after that store completes, with the file intact. It should also check that with no store under way the second wait returns immediately.